Tests that need keyboard focus, and tests that check colour contrast, have no shared helpers. Only one menu colour test computes a contrast ratio, with its own private copy of the formula. New tests for the street picker's "no match" state and the read-only party boxes need both. The test support library should offer them.

In the test support code today, the namespace test has helpers like Find, Click, TypeText, SourceDir and the fifo helpers. It has nothing that shows a window and waits until it is active, and nothing that measures contrast. The menu colour test defines its own luminance and contrast lambdas using the WCAG relative-luminance formula. The coming tests for the street list's not-found note, the tinted box ground and the read-only party boxes all want to assert a ratio of at least 4.5. Copying those lambdas into each test would be the wrong choice, so I am moving the formula into one shared ContrastRatio next to the other helpers. The menu test then calls it, and it needs <cmath> and <algorithm> here. The result is symmetric by taking the max and min luminance, so argument order doesn't matter.

Keyboard tests fail quietly if the window never becomes active, because the key events go nowhere. So ShowActive shows the window, activates it, and returns the result of qWaitForWindowActive. It is marked nodiscard so callers wrap it in ASSERT_TRUE and the test stops early instead of checking against a dead focus. The header also needs QColor included.